The band scan needs to snap its typed range and any peak it tunes to onto the FM band grid, exactly as the "SET" entry already does. Today that rounding and band limiting exists only in the tuning code. Scan and SET should share one definition so they can never disagree.

NormalizeFrequency lives in the tuning source today. It sends NaN to kMinFrequencyKHz and bounds the input to ±1e6 MHz. It scales to kHz with nearbyint, so halves go to even. It then cuts toward zero to a multiple of kFrequencyStepKHz and clamps to 87000..108000. The scan code should call this same function, not a copy, so I am moving it into a small shared header that the band scan and tuning both include. The tuning source then keeps only SetFrequency10kHz, which is unchanged, and it no longer needs cmath.

For current users of the tuning header, kMinFrequencyKHz and kMaxFrequencyKHz stay, now defined from the shared band limits. kFrequencyStepKHz leaves that header, so anything still using it needs a look. A test should pin down the edge cases against the old behaviour: NaN, an exact half-kHz input, a value just under a 50 kHz step, negative input, values outside the band, and huge values. It should also check that a reversed scan range is swapped.